Undo and pruning can touch a run that is still in progress. A user can undo a run while it is still writing files, and a later run's pruning can delete that run's undo folder from under it. Until the running process ends, such a run should be refused for undo and kept by pruning. Once the process has ended, undoing and pruning it should work as usual.

Today UndoRun reads the run's records file and restores targets without checking whether the run is still going on. Prune removes the oldest run folders until the count and byte limits are met, sparing only the newest. So a journal that is still open can have its files undone or its folder deleted by a later run. Nothing marks a run as live. The records file gets its finished line only at the end, and a killed run never writes it, so relying on that line would keep crashed runs unprunable forever. An flock on the records fd fits better, because the kernel drops it when the process dies. RunJournal::Begin takes LOCK_EX on recordsFd. Undo and Prune try a non-blocking exclusive lock through a small RunLock. If the records file is missing, the run does not exist. If the file is there but the lock is not held, undo fails with a "still going on" message, and Prune stops at that run rather than skipping past it, so newer runs are not deleted ahead of it.

Undo holds the lock while it works, so two undos cannot race. It reads the records and appends the undone line through the same fd, which is why the fd is opened with O_APPEND. ListRuns has to skip folders whose records file has vanished mid-prune. The test sets the run limit to 1 and keeps a journal open. It checks that undo fails and leaves the file unchanged, and that a later run keeps both runs. After the journal is released, undo succeeds and Prune leaves only the later run.